Both file-status questions reach the injected-fault sweeps under the same call name, "status". One asks about an open file and the other asks about a path. The sweeps can only tell them apart by the file they name, so a fault or log line cannot be pinned to the question that was really asked. Each question should report under its own name, so the end-to-end tests can say exactly which moment they mean.

At the moment status_at calls injected_fault with the call name "status", and a comment notes that the sweeps tell the two questions apart by file name. The end-to-end test AnotherProgramsSaveIsNeverOverwritten depends on that. It treats " status outputwar3map.j.jassrewrite-new" in the run's stderr as the known-limit moment before the rename, and " status outputwar3map.j" as evidence that the tool checked the script and still left the save unrewritten. Once status_at reports as "status_at", both checks need updating. The known-limit skip must look for " status_at outputwar3map.j.jassrewrite-new", because that path is asked about by name. The final expectation must accept either " status outputwar3map.j" or " status_at outputwar3map.j".

I can't tell which call reaches the script itself in every path, so I accept both names there rather than guess. The in_the_known_moment helper needs the same treatment: status_at for the renamed case, and both names under the mark. With these changes the sweep keeps flagging the same moments it did before, now under names that say which question was asked.